Pattern letters are split across two separately held tables, so drawing has to search both to find a record's letter. The two-element letters should sit in the single letter table that drawing uses, with their own checks still able to cover exactly that set.

Right now draw_pattern_letter walks both pattern_tables().letters and pattern_tables().two_element_letters. It takes the first letter whose text occurs in record.structure. It returns true without drawing when the record has no positive layout size, and it only returns false when neither table matches. The second table exists only because the loaded tables keep the two-element letters apart. Once those letters are probably folded into the main letters table at load time, the nested loop over two tables is redundant. The function should scan letters alone, keep the same first-match-wins rule and keep the zero-size early return. One edge case needs care: first-match order across the old boundary. Any letter that shared text with a letter in the other table used to resolve by table order. After merging, it resolves by position in the combined list, so I still need to check where the two-element entries land and whether any overlap.

The tests iterate pattern_tables().two_element_letters, and that field goes away. They still need that exact subset. I have them read the embedded table named "two_element_letters" again through read_letter_table, cached in a static. A test should pin its count at 139 so the subset is not silently emptied or truncated. The existing check_letter_table, element-order, fill and connection tests then run unchanged over that list.